When a task table is restored whole, for example from an archive written by another copy of the program, the store takes it as it is. It only pads missing columns and rows. A restored table can therefore keep keyless rows and an order of keys that the day lookup does not expect, so reading a day after a restore can miss tasks or show them in the wrong place. A restored table should be put in the same shape and key order as a table loaded from disk. Undo's put-back of the store's own earlier table must stay exactly as it was.

Today load() calls LoadGridFile, and when the result is ok or partial it tidies the table in place. It raises the column count to kStoreCols and drops rows from 1 onward whose kStoreKey cell is empty. It keeps at least two rows, sorts rows by StoreRowLess if sorted() says they are out of order, and resets haveRead_ and readIds_. replaceTable does only part of this: it pads columns and rows, moves the table in, clears saveBlocked_ and resets the read state. It never removes keyless rows and never sorts. The binary search behind firstRowOfDayOrAfter relies on key order, so a restored archive from another copy can break day reads. That is the bug.

I'll move the tidying out of load() into a private tidyLoadedTable() declared in the header. load() calls it on ok or partial, and replaceTable moves the table in, clears saveBlocked_, then calls it. One routine means the two entry points cannot drift apart again. Copying the sort into replaceTable would be the quicker fix, but then two copies would have to be kept in step.

putBack currently goes through replaceTable and saves and restores saveBlocked_ around the call. If I left it that way, it would start tidying too. putBack hands back a table this store held before, presumably for undo, and sorting or dropping rows could leave the store different from the state the history expects. So putBack assigns store_ directly and resets only haveRead_ and readIds_. It never touches saveBlocked_, so the save-and-restore dance goes away. As an edge case, a restored table with only keyless rows ends up with the minimum of two rows. A fully sorted table skips the sort because of the sorted() check.

The test should hand replaceTable a table that is out of key order and includes a keyless row. It should check that the store's notes column comes out in key order without that row. It should also check that readFromStore returns the right tasks for each of the two days, since that proves the lookup works on a restored table.